When a name line in the header holds invalid UTF-8, the reader's failure report should say `not_utf8` at that line. Since the bad byte is in the names, not in a data block, no block position should be reported. Today only bad bytes in data blocks have a test.

The failure table already has `NotUtf8`. There the header announces one name, so the `\xFF` on line 3 falls into the first data block, and the case expects a block index of 0. Nothing covers invalid bytes while names are still being read. I suspect the names path either skips the UTF-8 check or reports a block index left over from the data logic. I still need to look at how the reader validates name lines before I change any code.

I'll add a `NotUtf8Name` case with header "h 2", one valid name A, and `\xFF` as the second name on line 3. It expects `ReadProblem::not_utf8`, line 3, no block index and no second optional, an empty token and column 0. The input mirrors `NotUtf8` except for the count, so the only difference the test checks is names versus block. If the reader gives the wrong problem or attaches a block index, I'll fix the reader to match.